A sale's lines can currently be changed by anyone who holds the session, since item entry, the grid and the tests all write straight into the session's line list. Nothing records that a change happened, so totals and anything watching the document can fall out of step with the lines. I want every change to the lines to go through one controlled route, so the session always knows when its lines changed and can notify a listener and keep totals current. Item entry, which adds lines and edits quantity, price and amount, must follow that route.

Right now TItemEntry reaches the lines through `session_.SaleLines`, a plain mutable member. `LineOf(row)` returns a non-const pointer into it, `EnterProduct` appends with `lines.Add()`, and the Leave handlers write quantity, price and amount through that pointer. The session does not take part in any of these writes. Whatever depends on the lines, such as the document totals or the grid's idea of what changed, only finds out if each caller remembers to announce it. The grid test used to spy on a `LinesChanged` signal for this.

The session is moving to a read-only `SaleLines()` accessor, with totals read through calls like `DocTotalQty()`. Writes go through a scoped `SaleDocument::LineEdit` that hands out the mutable `Lines()`, and the session gets a change listener. So the item entry code has to open an edit wherever it touches a line. I could sprinkle notification calls next to each write, but that is the same pattern that lets writes slip through unannounced. Instead I will make `LineOf` static and have it take the edit. That way the only route to a mutable line inside this class is through an open edit, and the compiler holds me to it.

Scope matters. In `EnterProduct` I open the edit at the very top, before the "row already has a line" check. The added line, its product fields, the rules check, the stock check and the quantity setting then all sit inside one edit, which should mean one notification per entered line and not several. For that reason the private `StockCheck` overload has to accept the caller's edit and must not open its own. The public `StockCheck(int, double)` has no caller edit, so it opens one itself. `LeaveQuantity`, `LeavePrice` and `LeaveAmount` each open an edit at the top and keep it open for as long as they hold the `line` pointer. That also keeps the pointer's lifetime clearly inside the edit.

Some edge cases need a look. `OtherLinesQuantity` is now fed `session_.SaleLines()` while an edit is open. That is a read, and I expect it to see the same list, but I should confirm that the accessor and `Lines()` share storage and that reading during an edit is allowed. `CheckLimitedOffer` and `LeaveOffer` take the session or a row and may read, or even try to edit, lines while my edit is open. Whether edits may nest, and what a nested one does with the notification, still needs checking. `EnterProduct` also keeps the edit open across `PickProduct` and `ShowMessage`. If a dialog re-enters the session and reads lines, that has to behave. The early `Unchanged` returns and `refuse()` close the edit without a net change, and it is worth knowing whether that still fires the listener.

Beyond this file, the header changes the private `StockCheck` signature and makes `LineOf` static. Every test that wrote into `SaleLines` directly, through `AddLine`, `Delete`, `Clear` or indexed assignment, has to go through a `LineEdit` or through session helpers like `AppendLine` and `ClearLines`. Test helpers that returned `TSaleRecords&` become const. The fuzz harness needs to hold an edit open for as long as a dialog is working on lines.

Tests should check that entering a line through the grid fires the session's change listener at least once. They should check that totals recomputed through the accessors match the lines, and that they follow a later edit of a line's quantity. The existing stock, limited-offer and deletion tests should still pass, with the lines set up through edits.